The simulated relay cannot model distance protection. Its elements respond only to channel magnitudes and frequency, and the phase angle programmed on each KTU channel is dropped. So a test set that shifts the current against the voltage looks the same to the relay as one that does not. I want a `mho` element in the relay model file, configured as `mho input=N voltage=V current=I reach=OHM [angle=75] [delay=MS] [minimum=A] [dropout=1.05]`. It should operate when the apparent impedance of the two chosen channels falls inside its circle. Then impedance-zone test scripts can be checked against the simulator, including the direction of the fault.

Today the relay sees one thing per tick: a magnitude per channel, the frequency and the output bits. The element kinds are over, under, iec, overfreq, underfreq and loopback, and none of them needs an angle. The runner's SetChannel takes a phase argument but ignores it. So the angle set up in a test set never reaches the relay at all. A mho element is meaningless without it, because 15 V over 10 A is 1.5 ohm whether the current lags by 75 degrees or is in phase. Only the angle puts Z inside or outside the circle.

First I carry the phase through. Each channel's state in the runner gets a phase in degrees, taken from the programmed value divided by ten on entering a set and on SetChannel. RelayQuantities gets a phase array next to magnitude, and Measure fills it. I use the programmed angle on the KTU's common reference and do not estimate it from the waveforms. The simulator already works from programmed amplitudes, so this stays consistent and exact.

The element forms Z = V / I as phasors from the voltage and current channels. The circle passes through the origin with diameter `reach` along `angle`, so its centre is reach/2 at that angle and its radius is reach/2. I chose a circle over a quadrilateral because it is the classic zone shape and needs only reach and angle. Some edge cases need care. When the current is below `minimum`, or zero, the element must not operate, and that also avoids dividing by zero. A close-in fault with zero volts puts Z exactly at the origin, on the circle's edge, and it must still count as inside. The dropout is a reset margin and has to be at least 1. The default is 1.05. Parsing rejects voltage or current outside channels 1 to 12 with "voltage and current must be channels 1 to 12". It rejects a missing REACH and a non-positive reach. ANGLE must be a finite number.

Other pieces have to follow. KindName and the keyword parser both need the new kind. Describe must write mho elements back with all their keys, so that a described model parses to the same text. The format help should explain the element.

For tests, the error table gets the bad channel case and the missing REACH case, each naming line 1. The round-trip test should cover a model with every element kind, not just the default, and check that all seven elements come through. A mho case table fixes the geometry for reach 2 and angle 75. 1.5 ohm and 1.99 ohm on the line angle operate. 2.1 ohm does not. 1.5 ohm at -15 degrees stays out, while 1 ohm at 30 degrees is inside. Zero volts operates. 0.4 A against a 0.5 A minimum does not. Each operating case should close at tick 200 for its 20 ms delay. A runner test should also check that the programmed phase of a channel decides the trip from end to end.